Over a long making with many photos, the process's peak memory keeps climbing with the number of photos. Each thread holds on to the space freed in its own heap. Threads should share a single heap regardless of any address-space limit, so the peak stays bounded on long runs.

Today ShareOneHeapUnderAddressLimit only sets mallopt(M_ARENA_MAX, 1) on glibc when getrlimit(RLIMIT_AS) reports a finite limit. Otherwise it returns false and leaves glibc free to open further arenas. Each of those arenas keeps what was freed in it for its thread. The mmap threshold at 4 MiB returns large buffers to the system, but smaller and mid-sized blocks still pile up per arena. So the peak grows with the mix of sizes that pass through the threads. The 64 MiB reservation under ulimit -v is just one symptom of the same multi-heap cost. Contention is not a concern because the hot loops don't allocate. So I make the single arena unconditional and drop the rlimit check along with the sys/resource.h include.

Because the behaviour no longer depends on the limit, I rename the function to ShareOneHeap. Its header comment should describe both reasons: retained free space in each extra heap, and the 64 MiB reservation under a limit. The caller in Make needs the new name, and its comment should explain the shared heap next to the threshold. Non-glibc builds still return false. Any other callers of the old name probably need a look. A test should check that the function returns true on glibc without any RLIMIT_AS set. Ideally it also checks that a long run's peak stays flat as the number of photos grows.